The confirmation dialogs hard-code their Japanese window text, such as button captions like "キャンセル", "はい" and "いいえ", as fixed string literals. The opt-out notice dialog is one of them. That text cannot go through one common path with the project's other dialogs, which makes it hard to swap or adapt later. All user-visible window text in these dialogs should be handled the same way.

Today OptOutNoticeDialog builds its cancel button from a QStringLiteral "キャンセル". In initDialog, when yesNo is set, it relabels the two buttons with literal "はい" and "いいえ". The sibling dialogs do the same: ReplaceFolderDialog, ReplaceFileDialog, StillDecryptedDialog, ChangePasswordListDialog and TakeOutDialog between them use QStringLiteral for button text, titles, accessible names and menu items. I'm moving all of them onto a shared helper in views/common/WindowText.h, so user-visible window text goes through one place. That could later handle translation or encoding without touching every dialog again.

The rule I'm following is to wrap only text a person reads. The "OK" caption, object names like "message", and the "Kurabox" window title stay as QStringLiteral. "Kurabox" is probably a product name, and object names are identifiers that tests look up. The conversion must not change any rendered string. A test should check that the cancel label is still "キャンセル" and that yesNo mode still shows "はい" and "いいえ". It should also check that the single-button layout and the checkbox state from initDialog behave as before.